When no key files are set, the key generation wizard offers to open Preferences so they can be set, but the sheet opens on the wrong tab rather than on Paths. It should open straight on the page where the key files are specified.

Today CKeywizStep3::Generate hands ShowPreferences a hardcoded kPathsPage of 5, commented as the sheet's sixth page. That value is the caller's page numbering counted from zero: Paths is page 6 counting from Encryption as 1. ShowPreferences takes a tab index, though, and the full sheet lays its tabs out in its own order (kTabOrder in the options page code). There Paths sits at tab 3, not 5, so the wizard lands on an unrelated tab.

Hardcoding 3 would fix this only until the tab order changes. Instead, the options page code should own the mapping. I'll expose a public PreferencesPage enum with the page numbers callers already use, and make the private PageNumber derive from it so the two can't drift. A TabOfPage function looks the page up in kTabOrder and falls back to tab 0 if the page is missing. The wizard then asks for TabOfPage(PreferencesPage::Paths) and kPathsPage goes away. The test where the user declines the paths prompt should check which tab the sheet was asked to open, and pin that Paths maps to 3.